The assistant's main window does nothing with the mouse. She cannot be dragged, a click does not open her command panel, and a right click does not switch her to the mini window. She also does not stay where she was put while her panel is closed. Changing the display settings leaves her, and the other desktop windows, wherever they were, even off screen. Tool windows that should open beside her are not positioned at all. All of these should behave as users of the assistant expect, so that she stays reachable and usable.

Right now every handler in this file is an empty body: the three mouse handlers on ysTransForm1, Timer2_Timer, SysInfo1_DisplayChanged, KeepAssistantOnScreen and PlaceBesideAssistant. Her form keeps DragStartX/Y and DragMoved, the module keeps HomeLeft/HomeTop and QuittingFlag, and other code already calls EnterMiniMode, HideCommandPanel, ActiveCommandPanel and PlaceSpeechBalloon. What is missing is the behaviour in this file that ties them together.

For the drag, I want her to move a tenth of the pointer offset on each move and then make up the rest at the release, so that the grabbed point ends under the pointer. A move or release must only count after a press on her. Otherwise, when the mini window hides under a held button, the stray moves and release reach Form1 and turn into a drag or a click. I'll track the pressed window in a QPointer rather than a plain bool so that a destroyed form can't leave it dangling. Timers need to keep ticking during a drag, so I'll yield with processEvents excluding user input, which stops a mouse handler from re-entering itself. DragMoved has to be set before that yield so a queue-timer tick inside it already sees the drag. On release, a right button (when not quitting) hides the panel, zeroes the balloon width and enters mini mode. An unmoved left click opens the active panel to her left.

The panel's reach depends on MenuLayout. Layouts "0" and "1" use a divisor of 3.1, "2" uses 1.5, and any other layout has no panel. If the panel would leave the screen, I move her rather than her home. Timer2 then acts as a home keeper: while the panel exists and is hidden, it sets Top and Left back to HomeTop and HomeLeft. It compares against the rounded home values so a fractional home does not cause a reassignment on every tick.

For display changes, KeepAssistantOnScreen and SysInfo1_DisplayChanged share one check: both her window and the mini window must have their centres inside the work area, with a centre on a bound counting as inside. If either fails, both are centred on the full screen (not the work area), message 1405 is queued, and her home follows. The display-change path also queues 1404 first. It puts the memory and CPU meters, the launcher bar and the memo back at their first places, hides the bar's close tab, and hides the panels. Touching those forms loads them hidden, which is acceptable.

Several screen signals can fire for one settings change: geometry, available geometry, screens added or removed, and a new primary screen. I'll coalesce them with a pending flag and a queued invocation, so she reacts once per burst. I'll also rewire to the new primary screen when it changes and skip the call if the form has been unloaded. Something has to call ConnectDisplayChanges once her form exists; that call site still needs a look.

PlaceBesideAssistant puts a window on whichever side of her faces the middle of the screen, just below the balloon's height. Under the Centre rule it decides by her centre, otherwise by her left edge. If she is hidden under Centre, the window goes beside the mini window and aligns to its top or bottom. Tests should pin down several things: a release without a prior press is ignored; a drag ends with the grabbed point under the pointer; a right release enters mini mode; panel clamping works at both screen edges; a centre exactly on the work-area bound counts as on screen; and a burst of screen signals produces a single display-change reaction.